Every time a position option is located, each of its two references is resolved again from scratch by name, even though for most options they name nothing, the whole code, or the node's parent, and that answer does not change between locations. Those repeated lookups add up. The memo's slot is also looked up more than once for the same location. Resolution should reuse what a reference named last time when that answer cannot have changed, and do the lookup once. A changed declaration, offset edits included, or a new parent must still give fresh answers.

Today `LocateByPosition` builds the state with `StateOf`, which calls the per-reference `StateOf` on the start and end references. Each call compares the reference name against the whole-code name and the parent's `fieldName`, and otherwise goes on to find a sibling or mark the reference missing. A `namesWholeCode` out-parameter decides whether `state.wholeCode` points at the root's text. After that, `spec.locations->Find(node, index, state)` does its own `SlotOf` lookup inside the memo. So every location repeats the name work and the slot lookup, even though the outcome is usually the same for a given option.

My plan is to look up the slot once in `LocateByPosition` and use it for two things. First, reading the reference kinds recorded with it, through a static `KindsOf` on the memo. Second, passing the slot straight to `Find`, which now takes the slot instead of the node and index. `SlotOf` becomes public and inline in the header, together with the `Slot` struct, so the caller can hold it. `Record` stores the node's parent pointer, the parent's creation number and the two kinds on the slot. It does this whether or not an entry gets filled, so the next location has something to reuse. `KindsOf` returns null when the slot was for another declaration or another parent. I compare the creation number as well as the pointer, because a freed parent's address can be reused.

Not every kind can be reused. The whole code, the parent and "nothing" stay true while the declaration and parent stay the same. A sibling or a missing field must be resolved again, since siblings come, go and move. So the new `ResolveReference` overload takes the earlier kind and uses it only when it is neither `kSibling` nor `kMissing`; otherwise it falls through to the full lookup. That lets me drop the out-parameter: whether to set `wholeCode` now follows from either resolved kind being `kWholeCode`. This works the same on the cached path and the full path.

Reusing kinds rests on knowing when a declaration has changed. The memo's `Declaration` currently names the declaration by the address of `OptionDeclaration`. An option's own texts can be edited in place through `Declare()`, for example a reference offset, and the address would not notice that. I am switching it to `LocationOption::DeclarationNumber()`, which every change renews, in both `DeclarationOf` and `Declares`. The existing memo tests that call `Find(node, 0, state)` need to pass `memo.SlotOf(node, 0, option)` instead.

Tests should cover several cases. Changing a whole-code reference's offset in place after recording must find nothing, even for the same text. Kept outcomes must still be found for equal states and still missed for states that differ in any part. Each option must still find only its own states. I would also like a check that moving a node under another parent, or a sibling reference whose sibling moves, resolves afresh rather than reusing an old kind.